A passing card is counted in the soft count inside the card decision's writes, but only when the row source happens to load the soft count rows along with the decision. The soft count should no longer ride on the card decision or the card outcome. It should be kept out of the decision path entirely.

Right now DecideCard sets w.count from PlanSoftCount whenever CardPasses(r) holds and rows.softCount is present. ProcessCard then copies decision.writes.count into out.count. So whether a passage is counted depends on whether the source filled TCardRows::softCount. That couples the decision to an optional row set. The counting rule is also hard to reason about, because it silently does nothing when the rows are absent. I want the decision to depend only on the card, device and related rows, so I drop the counting from DecideCard and the copy in ProcessCard. I also drop the softCount member and the SoftCount.h include from TCardRows.

Once those are gone, the count fields in the writes and the outcome probably become dead. Their declarations, any writer code in ApplyCard that handles them, sources that load softCount, and callers reading out.count all still need a look, and that code either moves elsewhere or goes. A test should pin down that a passing card's decision carries no count write and that the rest of the outcome (result, pulses, transaction row) is unchanged.